The chapter shown for an annotation in the library search results and the chapter stored on the book's annotations are decided in two separate places. They can drift apart, and the search list may even show a different chapter than the book view. One shared rule should decide the chapter for both.

Today resolveChapters asks the cache for the book's ChapterTable. If that table is missing or its toc is empty, it returns early and leaves the loaded chapters alone. Otherwise it calls resolveChapter on each annotation. LibrarySearchModel's ChapterRole does its own version. With no cache it falls back to a.chapter. With a cache it calls resolveChapter directly, even when the table is null or has no table of contents. That rule is close to resolveChapters but not spelled out the same way. I want one function, chapterToShow, that takes a possibly null table and an annotation. When there is no table or the toc is empty it returns the loaded chapter; otherwise resolveChapter decides. Both callers then use it.

resolveChapters keeps its early return. That return also spares the book from being copied. Its loop just calls the shared function, and the guard inside that function is redundant there but harmless. The search model turns a missing cache into a null table and lets chapterToShow handle it. Tests should check that a null table and a table with an empty toc both give back annotation.chapter unchanged, including nullopt. They should also check that the search model and resolveChapters agree for the same book.